Opening a recordset always reads its rows on the calling thread, inside Open. A data control cannot fetch its rows early, perhaps on a worker thread, and then have a recordset take them over. The read should be able to happen ahead of time. Opening on those rows should then check and set up the recordset exactly as a normal Open does.

Today Recordset::Open does everything in one body. It checks the recordset is closed and validates lockType with checkedChoice. It refuses a connection that is closed or invalid and rejects an empty or blank source. It then calls fetch, which reads rows through the store and raises fetchProgress. Last, it sets cursorLocation from the connection, forces the cursor type to OpenStatic and applies the lock type. The store is being split into a static read that touches only the connection and an open that adopts a RowTable. Open needs a matching overload that takes already-read rows.

I want both Open paths to share the same checks and the same finishing steps, so I pull them into checkOpenArguments and finishOpen rather than copying them. The new overload validates first, hands the rows to store_->open, and emits fetchComplete with StatusOK, since fetch is skipped. It raises no fetchProgress, because the reading already happened elsewhere. finishOpen can take a const Connection& because it only reads CursorLocation.

Tests should pin down three things. Rows taken over this way must match a normal open. The recordset must stay writable over the control's connection. A read that failed, or one that does not match the control's source, must leave both control and recordset closed.